Filling several photo frames at once, for example when a user drops a batch of pictures onto a page, has no single entry point today. Each frame has to be loaded one after another on the calling thread. I want one call that takes a list of frame and path pairs and loads the images side by side. When it returns, every frame must look exactly as if the single-image loader had been called on it with that path. That holds for bad paths too. A frame's own earlier pending load must not arrive later and overwrite the result, and empty entries should simply be skipped.

Today a photo object's image is set through LoadImageW, one frame at a time. A frame can also be set lazily with LazySetResource while the graph is in lazy-load mode, which leaves work queued or a background update running that installs the image later. A batch call, LoadImagesW, would decode the files side by side, but the final state of each frame has to match what LoadImageW produces. That means the same image path, the same crop rect and a render bitmap equal pixel for pixel. This must hold for a missing file and for a file that is not an image, where LoadImageW reports failure but still leaves the frame in some defined state. The simplest way to guarantee this is probably to reuse the same post-decode steps LoadImageW uses, rather than re-deriving crop and texture setup in the batch path.

The tricky edge is a frame that already has a lazy load pending. If the batch only overwrites the fields, the queued lazy result could land on a later event-loop pass and silently replace what the batch assigned. So before installing its result, the batch has to cancel or supersede any outstanding update for that frame. Null frame entries in the list must be tolerated and skipped. I still need to check how the existing cancellation for a single load works and whether the batch can share it.

The test builds four frames of different positions on a 1000 by 1000 page and puts the first one into a lazy load of a different picture. It then batch-loads a good picture, a second good picture, a missing file and a text file, with a null entry mixed in. For each frame it compares against one reference object created once and reloaded with LoadImageW for each path, checks that no update thread is still running and that a bitmap exists. After pumping events, it pins that the first frame still holds m_picture with crop SRect(0, 0, 200, 100).